Several project-related message boxes show workbook and project file names, or error texts, as rich text without escaping them. A name containing "<" or "&" comes out garbled or partly vanishes, and some questions, such as the overwrite prompt on save and the "new project" prompt, do not even shorten a very long name. Every file name, path, owner and error text placed in a message should appear exactly as written and at a sensible length. The status line, which is plain text, should stay unescaped, so that users read the same name everywhere.

Today the dialogs in this file build their HTML bodies by concatenation, and each call site handles the inserted name in its own way. In SetProject the "workbook is missing" question and the "sheets set for another workbook" error wrap the name in ClipForMessage but never escape it. OpenProjectFromHistory escapes the name but does not clip it. SalvaProject's overwrite question and Action_NuovoProgetto's close question do neither. AskToSaveRelinkedProject clips and then escapes. The error from a failed test open is placed between <b> tags exactly as it arrives. Because QNMessage renders rich text, a name like "a<b>.xlsx" or "R&D.xlsx" is read as markup.

The cause is that there is no single rule for putting a value into a message. So I use one helper, HtmlValue, for a name inside an HTML message: it clips and then escapes, in that order, so clipping never cuts through an entity such as "&amp;". For longer free text such as an error reason I use HtmlText, which escapes without clipping. Where clipping is also wanted, as in LoadFile, I wrap ClipForMessage inside it, again with the clipping done first. A full path gets a larger limit, MessagePathLimit, passed to HtmlValue. Escaping at each call site, as OpenProjectFromHistory already does, would only keep the inconsistency alive, because the next site would forget one of the two steps.

The status line is a plain label, so it must not be escaped, or "R&D" would show as "R&amp;D". Those sites in the related files get ClipForMessage only. The save summary clips the name once for both the label and the dialog and escapes it only when it goes inside the <b> tags. I need to keep that distinction strict: HtmlValue goes into QNMessage bodies only, never into setText.

The ProgramText templates are moving from chained .arg calls to passing their arguments to ProgramText directly, as with WorkbookNotAFile. The comparison in SetGridEditing depends on the status text matching exactly what was set elsewhere for GridEditingOff with UIText[280]. That comparison has to use the same form as the place that sets the text, which probably also changes and which I still need to check, so that editing mode still clears the "editing off" line. AskToSaveRelinkedProject still calls question.arg(name) on ProjectRelinkedSave. That is a single substitution, and the only change there is that the value is built with HtmlValue. In the lock prompt the owner name read from the lock file also goes through HtmlValue, since another program writes it.

Some cases need care. Names with both "<" and "&" must survive. A name longer than the clip limit must be clipped before escaping, so the escaped result can be a little longer than the limit. That is acceptable. Exception text from the workbook reader can contain angle brackets. An input refusal in StoreTypedCell moves to the plain error title with escaped text. Apart from that title, I am only touching how values are inserted. The UIText fragments around them, which carry their own markup, stay as they are.

A test should open a project whose workbook is named with "<", ">" and "&" and check that the missing-workbook question, the overwrite prompt, the new-project prompt and the history-missing message show the literal characters. It should check that a very long name is clipped in each of these. It should also check that the status line after loading or saving shows the raw "&" rather than an entity, and that turning grid editing on still replaces the "editing off" status text.